The cache snapshot page is currently assembled by streaming a long sequence of per-row objects (table start, section headers, each position, quality, corrections and attitude row, table end), each built from the cache. I want one call that writes the whole page for a cache straight to a stream, without building those row objects, and whose output is byte-for-byte identical to what the row objects produce. That must hold for a populated cache, an empty cache, and a cache whose correction service name is a very long run of characters needing HTML escaping. Identical output matters because the existing golden page and case files define the format.

Today a caller renders the page by chaining snapshot_two_column_table_start_t, snapshot_header_t for "Position", "Quality", "Corrections" and "Attitude", then one row object per field (snapshot_latitude_t through snapshot_qc_summary_t) and snapshot_table_end_t, each constructed from the data_cache_t. I plan a single write_cache_snapshot(ostream, cache) that emits the same text directly, probably through a local buffer it fills and flushes, so the page no longer goes through a temporary row object for every field. I keep the row objects rather than replacing them: the case-file tests and the written() helper still drive individual pieces, and they serve as the reference the writer has to match.

The risky edges are where a direct writer can drift from the row objects. An empty cache has to produce whatever placeholder cells the rows produce for missing values. A correction service name made of 70000 '<' characters followed by "&end" expands a lot once escaped, far beyond any fixed buffer the writer keeps, so the writer must spill or flush mid-value without truncating or mis-escaping the tail. Running the writer again on a cache it has already rendered checks that no buffer position or other state carries over from one call to the next.

The test therefore builds three caches: one decoded from the snapshot_cache.frames case data, one empty, and one with only a runaway data_diff_detail_t name. It walks them as filled, empty, runaway, filled, renders each both ways, and asserts the strings are equal. It compares against the row objects, not a golden file, so that any later change to a row's format keeps the two paths in step. The existing golden-file test for the fixed cache stays as it is.